The checked standard output writer and the line-buffered standard error writer each carry their own copy of the same write loop. That loop retries on EINTR, waits with poll when the descriptor is non-blocking, and gives up on any other failure. Two copies can drift apart. I want one shared behaviour for writing a whole buffer to a descriptor, used by both writers, with no change to what either one does.

Today write_descriptor_one and write_descriptor_two run the same loop. It calls ::write until size reaches zero and continues on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and continues if poll succeeds or was interrupted. Apart from the descriptor, the only difference is the ending. Stdout records the failure as errno, or EIO when write returned zero, and returns false. Stderr just returns and drops the rest. Since the bodies match apart from the descriptor and that ending, I'm factoring the loop into a helper in a new descriptor_writes header, write_whole(fd, data, size). It returns 0 on success and otherwise the errno it stopped on, keeping the EIO case for a zero-byte write.

The caller chooses what to do with the result. Stdout passes a nonzero value to record_failure and returns failure == 0. Stderr ignores the result while still holding write_lock. Returning the errno, rather than a bool, is what lets stdout keep its exact reporting. Both files also drop the poll.h include. A test should check that a full write returns 0, that a closed pipe returns EPIPE (with SIGPIPE ignored), and that a non-blocking pipe that fills up still gets every byte through once it is drained.